Setting a parameter in its own units and reading back the values a processor holds are each written out more than once in the CLI code: in settings application, the offline shaper and the batch runner. I want one shared place for this so that the copies cannot drift apart.

Today `ParameterSettings::applyTo` and `OfflineShaper::applyMovesBefore` each look up the parameter by its definition id, convert the value to 0..1 and call `setValueNotifyingHost`. `OfflineShaper::currentValues` and the batch runner's `startingValues` both loop over the definitions and read the raw parameter values. I want free functions next to `ParameterSettings`: `setParameterValue`, `currentValues`, and `resolvedValues`, which builds a throwaway processor, applies the settings and reads them back. The shaper's `currentValues` then forwards to the free function for the first processor.

To keep the settings header light, it stops including PluginProcessor.h. It pulls in Parameters.h instead and forward-declares `TarvikAudioProcessor`, with the .cpp doing the full include. Files that relied on getting the processor through this header probably need their own include, and those still need checking. Behaviour should not change. A test should check that `resolvedValues` matches what a host sees after `applyTo`, including values snapped to the parameter's step.